The check that refuses a file too small to hold the picture it declares is too lenient for fax-coded images (CCITT RLE, Group 3, Group 4, NeXT). Their largest expansion is taken as a bit for every row, with the row size only estimated from the strip size, and it grows without limit as rows widen. So a tiny file can declare an enormously wide bilevel picture and still be accepted, costing large decode work and memory for nothing. The bound should rest on the real row size and stop growing past any plausible page width, while real fax pages keep loading.

Today `largestExpansion` works out a row size on the spot as `b.bytes / b.height + 1` and, for the fax family, returns `mul(8, rowBytes)`: one bit for each row, so eight times the bytes of a row. `leastFileSize` then divides the picture's size by the largest expansion to get the fewest bytes the file must hold. The estimate is only approximate. The `+ 1` pads every figure, and dividing a strip's size by its height only roughly matches a real scanline, for example where padding or subsampling make the rows uneven. Worse, the result scales straight with width. A row of a million pixels allows an expansion of a million, so the minimum file size falls toward nothing and an absurd declared width passes.

I want the real row size where the block is measured. `blocksOf` already asks libtiff for `TIFFTileSize64` and `TIFFVStripSize64`, so I add a `rowBytes` field to `Blocks` and fill it with `TIFFTileRowSize64` for tiles or `TIFFScanlineSize64` for strips. I fill it only after the early return for refused oversized tiles, so that case keeps it at zero, as it does `bytes`. The local estimate in `largestExpansion` goes, since fax is the only case that used it. Passing the TIFF handle into `largestExpansion` would also work, but `Blocks` already gathers the per-block sizes and the function takes only that, so a field keeps the signature as it is.

Next comes the cap. One bit per row is the right floor while the coder has to spend more on wider rows, but a blank row can be coded in about a bit whatever its width, so the ratio grows without end. I clamp the expansion at 16384, which is `8 * rowBytes` for a 2048-byte row, or 16,384 one-bit pixels. Rows wider than that are judged as though they held that many. Fax pages are narrower by far, so real files are unaffected, while a small file claiming rows of millions of pixels now needs a correspondingly larger size. A zero `rowBytes` still gives zero, which this function treats as "no bound", the same as the old zero-height case. I should check that callers of `largestExpansion` still read 0 that way.

`mul` presumably saturates, so `std::min` against 16384 holds even for huge row sizes. The JPEG comment and two long statements in `leastFileSize` and `unpackSamples` only get rewrapped to the line-length limit, with no change in behaviour. I should still look at whether anything else reads a row size derived the old way.

Tests should pin down a few cases. A normal Group 4 page of ordinary width with a reasonable file size still loads. A small fax-coded file declaring an extremely wide image (well past 16,384 pixels) is refused as too short for its picture. An image exactly at the cap gives an expansion of 16384. Tiled and stripped fax images should both be covered, so the two libtiff row-size calls are each exercised.